Module-level and function-static sentinel errors are held as references to whatever Sentinel returns, which may not outlive its statement. Every sentinel must own its Error so it stays valid for the program's life and still matches by identity.

Here errLoopEnded, errWorkerEnded and errWentAway are declared as const Error& bound to Sentinel(Error::New(...)). If Sentinel hands back a reference into the temporary Error it was given, these references dangle once the initialising statement ends. The same pattern appears across the project: namespace-scope and inline header sentinels such as ErrEOF and ErrCanceled, and function-local statics like the one in CancelledWhileRunning. I would rather not rely on lifetime extension, which depends on exactly what Sentinel returns.

The fix is to declare each one as a const Error value, so it owns a copy. Code that returns const Error& to a static, as ErrLinesClosed does, then points at a live object. Loops recognise these errors by identity, so copying probably keeps that identity, since Error looks like a shared handle. That still needs a check. A test should show that a wrapped sentinel matches the stored constant and that its message text is unchanged.